Text files the game reads, such as TutorialInfo.txt, are taken as cp1252 bytes, while the fonts draw cp1252. Editors now usually save UTF-8, with or without a byte-order mark, so accented letters and symbols like € or Œ show as garbage. A file that is well-formed UTF-8 throughout should be shown in cp1252. A character cp1252 lacks, such as an arrow, should appear as '?' so the loss is visible. Combining accents and zero-width marks should simply vanish. A file that is not UTF-8 must still read exactly as cp1252, as it does today.

This file already converts in both directions. Cp1252ToUtf8 goes one way. Utf8ToCp1252 walks its input and emits a byte only when the sequence there is valid and ByteOf finds a cp1252 byte for the code point. Invalid bytes are stepped over one at a time and unmappable characters are dropped without a trace. That is fine for round-tripping, but wrong for text a player reads: a missing arrow should be marked, not removed. Nothing here can tell whether a whole buffer is UTF-8 at all, and that decision has to come before any conversion.

I want one strict decoder, DecodeUtf8, shared by two new entry points. Its lead-byte table allows only C2..DF, E0..EF and F0..F4 as multi-byte leads, and it reads continuation bytes only after the length check, so a truncated character at the end returns 0 instead of reading past the buffer. It then rejects overlong forms against the shortest code point for each length, anything above 0x10FFFF, and surrogates. IsWellFormedUtf8 judges the whole text, and the caller should decide per file rather than per line. The test case whose first line is cp1252 "\xC0 bient\xF4t" shows why: its second line "\xC3\xA9" is valid UTF-8 on its own, but it must stay two cp1252 bytes because the file as a whole is not UTF-8.

Utf8ToCp1252Shown differs from Utf8ToCp1252 in what it does with characters it cannot map. If ByteOf finds no byte, it writes '?', except for the combining and zero-width marks in 0300..036F, 200B..200D and U+FEFF. Those are dropped, so a leading mark costs nothing and "e" plus a combining acute reads as a plain "e". It should only ever see well-formed text, but if a stray byte gets through, I map it to U+FFFD and emit one '?' per byte rather than failing.

The text loader probably still needs to strip the mark, call IsWellFormedUtf8 on the whole file, and refuse by file name and line a marked file that is not UTF-8, or a UTF-16 file. I'll check how it reports ETextFileError. Tests should pin down marked and unmarked UTF-8 files, €→0x80, Œ→0x8C, an arrow becoming '?', a combining accent vanishing, a cp1252 file read unchanged, and those refusals.